Reading a TOML 1.1 document (a manifest, or our own config) accepts inline tables that TOML 1.1 itself refuses. Examples are `{ , }`, a doubled comma, a line break between a key and its value, a comment inside a dotted key, or a basic string that runs into a line break. Comments in a multi-line inline table that hold a control character or bad UTF-8 also pass. When a real fault sits inside a multi-line inline table, or after an escape such as `\e`, the reported line and column do not match the text as written. Faulty documents should be refused, and each error should point at its own line and column.

Today `lower_newer_syntax` returns a plain string. A small char-by-char reader builds it: `step`, `comment`, `string`, a `trailing_comma_` optional and an `open_` stack of bracket chars. Inside an inline table it turns every line break into a blank and drops every comment. It removes a comma just before `}` and holds the removed breaks in `held_breaks_` to append after the outermost brace. It never asks whether a break or comment stands where 1.1 allows one. So `x = { a =\n 1 }` becomes a valid one-line table, and comments vanish without their bytes being checked. Faults inside the table get the line of its opening brace in the parser's message, and columns after a rewritten `\e` or `\xHH` are shifted.

The cause is that the lowering does not know the grammar of an inline table. I give each open inline table a small state: whether it expects a key, more of a key or its `=`, a value, or a comma or closing brace. The lowering then takes out only the breaks and comments that 1.1 permits, which means those before a key and after a value. A comma can go only if a value preceded it and nothing but blanks, breaks and comments follow before `}`. For that I keep its offset in both the written and the lowered text. On the first thing 1.1 refuses I set a fault flag and copy the rest of the text unchanged, so the parser refuses it. A string that hits a line break, a doubled comma and a break between key and value all land there.

I read tokens through the project's scanner, not my own char loop. The scanner already knows where strings, multi-line strings, dates and numbers end, and it reports escapes through a callback. That callback is the natural place to rewrite `\e` and `\xHH`. Patching the old reader case by case would duplicate that lexing and drift from it. Dropping the lowering for a full 1.1 parser is far more work than this needs. I cap nesting at 512 open arrays and tables and copy past that as is, since the parser refuses values nested half that deep.

Positions need a map. Every replacement whose length differs from the original, and every put-back of held breaks, anchors a lowered offset to a written one. The function therefore returns a struct holding the text and an `origin` from position.hpp, and the parser's errors are translated through it. Callers of `lower_newer_syntax` and `parse` for 1.1 probably need a look to use `.text` and the mapped position.

Edge cases. The `ended` flag on a nesting tells whether a break or comment came after a value, so `f = 1 # one\n.5` is refused instead of glued into a number. A date split across lines gets the same treatment. Comments inside the table must hold only the tab as a control character and be valid UTF-8, so `\x01`, `\x7f` and `\xff` fault on the comment's own line. A table left open still gets its held breaks back at the end. A TOML 1.0 document must still come back unchanged.

The existing lowering rows gain `.text` and new rows showing refused shapes staying as written, including a broken string whose first break becomes a blank and whose held break returns at the end. A new test parses 1.1 documents and checks either success or the exact error line. Valid cases are a comment after a value followed by a leading comma, dates, floats and a multi-line string holding `{,}` inside a table, and a comment holding a tab and `é`. A separate check pins column 16 after four `\e` escapes, which is the column in the text as written.